The filter text printer writes numbers in the user's locale. Under a locale with a comma as the decimal separator, a condition such as a>1.5 prints as a>1,5, and large numbers can pick up grouping separators. The filter grammar reads numbers only with a '.', so that text does not parse back into the same filter. Numbers should print in the grammar's form in every locale, so that printing and reparsing gives the same filter. Dates may keep following the user locale.

Today FilterAsTextVisitor::valueText handles strings, dates and NULL itself and sends every other value through toText in the user locale, so numbers get the locale's decimal and grouping separators. The tree visitor, CEventFilterVisitorAsTree::valueText, already writes the numeric variant types with kLocaleEnglishUS, because the grammar reads '.' only. The ADO syntax's FilterVisitor keeps its own copy of the walk: negation, groups, parentheses and AND/OR joining.

Rather than patch one more copy of the switch, I want one free function, filterValueText, that formats strings, dates and numbers and falls back to automation conversion for anything else. It raises ComError for a value with no text form, NULL included. The text visitor's valueText keeps NULL as NULL itself and otherwise calls filterValueText, and the tree visitor calls the same function. I'm also making the ADO FilterVisitor derive from FilterAsTextVisitor, overriding formatCondition, columnNameText and valueText. For that to work, the one thing the ADO walk did differently, printing 1=1 or 1=0 inside an empty group, needs a hook. So I'm adding a virtual emptyGroupText(op) that returns nothing by default, which keeps the text printer printing () or NOT (). The header comments need updating to match.

A test should switch the user locale to German (1031) and skip if that locale's data is missing. It should print an OR of a fractional number, a large number and a negative large number, and expect '.' decimals with no grouping. Then it should restore the user locale, parse the text back and check that it prints identically.